In the till (POS terminal) close window, the payments list shows only a total for each payment type, and there is no way to see the payments behind a figure. A cashier who checks a session needs to open a row and see its payments. For the card row, the wanted view sums the payments by card type, with each payment listed one by one on request. The business cash window should also open a row's payments.

Opening these details from the business cash window's view of a terminal must not close or disturb the window underneath. The terminal window it opens should also be freed once it closes.

Today do_load_data fills lstPayments straight from till_payment_rows and throws the rows away. A list event only gives me an index, so I can't tell which payment type or debt flag it points at. I'll keep the rows in m_rows, in the same order the list shows them. OnSelected and OnItemRightClick then map the index back to a CashPaymentRow and check the index against the vector's size first.

Activating a row shows its payments. The exception is a non-debt card row (DB_LUT_PAYMENT_TYPE_CASH_CARD), which shows totals by card type, and a right click on that row lists its payments one by one. I'll use ShowDetailsDialog to build the SQL from till_payment_details_sql in cash_rules and show it in a ShowQueryDlg. If no query comes back, nothing opens. Using the stored row is better than reading the name text back out of the list, which is what BusinessCashFrm does with column 2. The till list mixes debt rows with ordinary ones, so the text alone is probably ambiguous.

The frame's buttons pass their clicks up the parent chain. So when it is opened from another window, a "&Cancelar" click could close that window too. I'll set wxWS_EX_BLOCK_EVENTS in the constructor. ShowModal now returns with the window hidden and the caller deletes it, so BusinessCashFrm::OnViewBankTellerWindow needs a delete. Tests should pin down the "total" column of the dialog that an activation and a right click open. They should also check that a right click on a non-card row opens no dialog.